Generating a landscape of cubes is slow because each of the tens of thousands of static cubes enters the physics world on its own, and every entry gets costlier. Placing a landscape should be fast. The resulting world and physics behaviour should be the same as today.

PlaceLandscapeCubes saves the preview scale and the physicsActive option, clears physicsActive, and then loops over the grid. Each cube goes through CreateObjectFromBlockType, and with physics inactive that gives a static triangle-mesh body. Each body enters the dynamics world as soon as it is made. Inserting thousands of spatially ordered bodies one at a time grows the broadphase tree into a deep chain, and every later insert walks that chain. That is where the time goes.

The scene now offers OpenBulkBodies and CloseBulkBodies. While the window is open, bodies for listed objects wait outside the world. Closing enters them together from a given object index on, through EnterWorldInBulk. So I record world->objects.size() before the loop and open the window. Open returns false if a caller already has it open, and this must not nest, so I close only when my Open returned true. In the nested case the outer caller's Close already covers these objects, because they come after its start index. The Close goes before the saved options are restored, so it still sits inside the same setup.

A test should build a landscape and check two things. Every cube body is in the world after placement, with none left marked AwaitsWorld. The world's collision object count should match what one-by-one entry gives.